The test suite only finds its DXF sample files in the shared folder fixed at build time by CH_SHARED_DIR. A developer working from a clone without that folder configured cannot point the tests at a samples folder. Sample-based tests should be able to run there too.

Today HostTest::samples() builds its directory from the compile-time CH_SHARED_DIR macro plus "dxf-samples" and iterates it with an error_code. So when that folder is missing, the loop probably just yields nothing and the sample-driven cases run empty. There is no way to redirect it without rebuilding. The least intrusive fix is to read an environment variable of the same name, CH_SHARED_DIR, at run time and fall back to the macro when it is unset. Reusing the name keeps one concept rather than inventing a second setting. The db test helper samples_dir() does the same concatenation and needs the identical fallback, or the two suites would disagree about where samples live.

Edge cases: getenv returning null must fall back cleanly. An empty value would yield a relative "dxf-samples" path in samples() and "/dxf-samples" in samples_dir(), which I accept for now. I should check that <cstdlib> is reachable for std::getenv in both files. Running the suite against real samples may expose reader differences. For example, block names like "*Model_Space" can vary in case between readers, so counts_by_type should upper-case names starting with '*'. That function indexes the first character without checking for empty names, which still needs a look. A test should pin down that setting the variable changes the directory samples() scans, and that leaving it unset keeps the configured one.